When a grid is printed to a report, the report always starts from a blank workbook with default page setup. Users need to control the layout, for example landscape orientation, by putting a template workbook named "F1Book.vts" in the working folder. The report should take its page setup from that file. If the file exists but cannot be read, the user should get the "找不到模板！" message and the report should not be filled.

Today the fill routine that copies a TDataGridPrintSource into a TF1Book probably builds the book from scratch every time. The page setup then comes from the book's defaults, and nothing on disk changes it. The request is that a workbook named F1Book.vts in the current working folder acts as the starting point, so settings such as PrintSetup().Landscape carry over into the report. The grid data is still written at the usual cells. The test expects the first item, "物品1", at row 3, column 2.

I will resolve the name against the working folder rather than the executable's folder, because that is what the user controls and what the test can redirect with QDir::setCurrent. A missing file keeps the current blank-book behaviour. A file that is present but unreadable is treated as a missing template: the message dialog is raised with detail text starting with "找不到模板！" and the fill stops, so no cells are written. I prefer stopping over silently falling back to a blank book, because a user who supplied a broken template would otherwise get a report with the wrong layout and no warning.

The test should pin down three things. It writes a landscape template with WriteBook and checks that the filled book is landscape and has its data. It then overwrites the file with junk bytes and scripts the TfrmMessage dialog to capture detailText() and reject. After that it checks the message prefix and that cell (3, 2) stays empty. The test must restore the previous current directory so that other tests are not affected.